When the backend is missing, the start-service error message tells users to "run quickstart.sh to create a venv" or to reinstall the desktop app. The desktop user usually doesn't have that script. The message should instead point to the in-app setup wizard (Ctrl+Shift+O), or give exact terminal commands that install the backend into the configured venv.

Today brivok_service_start checks for the shipped server and then for the venv's bin/python. If neither exists, it returns an error that lists both paths checked and ends with a fixed hint. That hint suggests reinstalling or running quickstart.sh. Neither helps much, because the wizard can already create the venv and install the backend. I'll build the hint from the venv directory the caller passed. It will name the Ctrl+Shift+O wizard first, and then a manual fallback: python3 -m venv followed by that venv's pip install brivok, with the paths quoted. Putting this in a small helper keeps the err() line readable.

The StartRefusals test has to expect the new full text for /no/venv. It should also assert that "quickstart" no longer appears anywhere in the message, so that stale wording can't come back quietly. The lock-file check stays as it is.